The tests check error returns against bare numbers such as 130002, 130007, 130012 and 130019. A reader cannot tell what failure each one means without looking it up, and a mistyped number would still compile. The test code should state which condition it expects, such as bad arguments, data not found, delete failed or no connection, and use the same names the library uses for its error codes. This should hold in the filter and deletion tests, the virtual table test, the GroupWise tests and the directory scan tests. Test behaviour must not change.

Right now the tests compare results from calls like AddScanFilter(nullptr), DeleteDataSet and SeparateChildFromParent against literal unsigned values. In this file, 130002 comes back for null or unusable arguments, including a call made after Disconnect. 130007 comes back when the scan begin reports no data sets. 130012 comes back when a non-empty folder cannot be deleted. The other suites also use 130019, 130009, 130046 and 130047. Several numbers repeat in many places, and its meaning only shows up from a log message or a trailing comment like "Invalid path".

The fix is to include the header that defines the error codes, KXSMSErr.h, and write the symbolic names: KXSMS_ERR_BAD_ARGUMENTS, KXSMS_ERR_DATA_NOT_FOUND, KXSMS_ERR_DELETE_FAILED, and in the other suites KXSMS_ERR_NO_CONNECTION, KXSMS_ERR_OPEN_FAILED, KXSMS_ERR_INVALID_SMS_PATH and KXSMS_ERR_EXCLUDED_BY_TSA. I could add a local table of constants in the test harness instead. That would only move the magic numbers, and it could drift from what the library actually returns. Tying the tests to the same names the library uses keeps them honest. I still need to confirm each name stands for the value it replaces, so the assertions stay exactly as strict as before.

Some details need care. The comparisons are against unsigned results, and some tests store codes in unsigned fields inside aggregate initialisers such as the Case structs. If the macros expand to signed or wider values, brace initialisation could narrow or trigger sign-compare warnings. I should check how the header defines them. The codes that are not errors stay as they are: 0u for success, 0xFFFFFFFFu from add and EnableScanFilters, and hex values like 0xFFFDFFDA in fault strings.

All four suites need the new include and the same substitutions, so the vocabulary is consistent everywhere. Some reflowed EXPECT_EQ calls get longer and need to wrap. Nothing new needs testing. The existing assertions, log checks and expectNothingOpen calls should pass unchanged, which confirms the names map to the old values.